Scripts with tight loops run slowly because each read of a variable as a number goes back to its text and parses it again. Loop counters, and variables set to integer constants or to integer results of expressions, get re-read on every iteration even when nothing has changed. Variables should remember their numeric reading, and whether they are written as a plain number, until their value changes. Assigning an integer should record its number directly, so later reads cost nothing. Script results must stay the same, including text appended to a variable and dictionary conversions.

Right now THashNode exposes its value as a public std::string field, Value. Code in several places writes it directly: SetNumber in the control-flow code formats the counter into it in place, the retyping code assigns and clears it, and Assign copies into it. Every numeric use has to read that text again with StrToValue or test it with IsPlainNumber. In a loop that touches the same counter and operands on every pass, that parsing is pure overhead. I can't cache anything yet, because any caller can change Value without the node noticing.

So my first step is to make the text private, as value_, and send every write through SetValue, AppendValue, or one of two new integer setters. Each of these resets a small known_ bitmask. Then NumberValue and IsPlainNumberValue can fill in mutable cached fields lazily, once per value. SetInteger formats with to_chars into a 24-byte buffer, wide enough for a long long. It keeps the in-place memcpy when the new text has the same length, a trick I'm moving here from SetNumber, and it marks the number and plain-ness as already known. SetIntegerText does the same for text that the caller knows is an integer. Text() gives read access to the raw text, without folding in a dictionary's line form. Assign now goes through SetValue, so it no longer copies stale cache bits.

Callers have to change too. SetNumber collapses to SetInteger. DropDictionary, AsNumber and AsDictionary switch to the accessors. StoreValue takes an optional integer from PlanAssignment or EvaluateCompiledArgument. It should only be passed when the text is exactly that integer: short plain digits with no '.', or a finite whole result below 1e15 in magnitude, with zero normalised so that negative zero isn't cached. If I passed a number whose text is written differently, the cache would disagree with the text. The Number alias moves into its own header so that words.h can use it.

Tests should check four things. The counter's text and number agree after SetInteger, including when the text length changes. AppendValue and SetValue throw away a cached number. Assign carries the value without carrying the flags. Constant assignments with decimals or leading signs still parse the same way as before. I should also search for any remaining direct uses of Value.